When a prompt file is reached through a symbolic link, rewriting it (trimming silence, converting into it, or writing silence) replaces the link with a new regular file. The shared file the link points to keeps its old content, and the link is gone. Rewrites should behave as writing the path would: the target file gets the new content and keeps its permissions, and the link stays a link. This matters for setups where prompts live in one shared directory and are linked from elsewhere. Writing silence also needs to keep the existing file's permissions.

All three writers go through WriteFileReplacing. It writes the content to a temporary file and renames that over the path only once every byte is written, so a failed write never leaves a truncated file. rename acts on the directory entry, not on what it points to. For a symlink, that means the link itself is replaced by a regular file and the target is left unchanged. Separately, AudioWriteSilence passes nullptr as mode_from, so its new file probably gets default permissions instead of the replaced file's.

The fix is to resolve the path first. If lstat64 reports a symbolic link and realpath succeeds, I work on the resolved target. The temporary file then probably lands in the target's directory, and the rename replaces the real file while the link is left alone. I would rather do this than open the path and write in place, because that would give up the all-or-nothing guarantee. realpath resolves chains of links fully. A dangling link makes realpath fail, so the original path is used, as today. For silence, I pass path as mode_from. It is the caller's original path, so the permission lookup probably follows the link to the target, which is what I want. I still need to confirm how mode_from is read. realpath needs PATH_MAX, hence <climits>.

The test runs each writer against a link into a "shared" directory whose target has mode 0604. Afterwards lstat must still report a link, and the target must have the expected size and mode 0604. The shared directory must hold only prompt.pcm, so no temporary file is left behind there.